Importing a recipient list from a text file in the SMS send window only reads the file correctly when it is UTF-8. On Windows, people often save lists from Notepad as "Unicode", which is UTF-16 with a byte order mark and CRLF line ends, or in the local code page. Such files come out as garbage in the recipient box. If the file cannot be opened, nothing happens and the user gets no message. The import should accept these common encodings, give clean one-per-line recipients, and report a file it cannot read.

Today SmsSendDialog::importText opens the chosen file in text mode and passes the bytes through QString::fromUtf8. A UTF-16 file therefore turns into a string full of NUL characters and mojibake, and a GBK file loses its Chinese names. When open fails, the function just returns without telling the user. The workbook code already has DecodeCsvBytes, which handles UTF-8 with or without a BOM and falls back to GBK. That is the right place to extend, rather than writing a second decoder for the dialog. I'll rename it DecodeTextBytes, since it now serves plain text as well as CSV, and teach it to recognise the FF FE and FE FF marks and decode UTF-16 LE or BE. The CSV reader in the workbook code should use the same function. Its check that refuses binary files currently rejects any NUL byte, which would throw out every UTF-16 file, so it has to check for NUL characters in the decoded text instead.

In the dialog I'll open the file without the Text flag, because that flag would mangle UTF-16 bytes. I'll decode the bytes and then turn CRLF into LF myself. On a failed open I'll show a message that names the file.

The new test should write a UTF-16LE file with a BOM, Chinese names and CRLF line ends to a temporary directory, under a Chinese file name. It answers the file dialog with that path, presses the import button, and compares the recipient text with LF-only lines. The workbook's encoding tests should gain UTF-16 LE and BE rows with a BOM, so that the CSV path and the renamed decoder are both pinned.